When a second start of the player hands files over while the first instance is still loading its panels, those files go nowhere, because the play list does not exist yet. They should be queued, then reach the play list in the order they arrived once the panels are in place.

Today `file_from_outside` checks the path length, builds a record with `song_record_for` and sends it to the play list with the file execute mode. During start-up the play list panel may not exist yet, so a file handed over by a second start at that moment probably just gets lost. My plan is for the controller to hold such paths in a vector of strings, in arrival order, when the panels are not yet loaded and the play list caption cannot be found. The frame then tells the controller once `finish_panels` has set the panel visibility. Queueing in the controller, rather than retrying inside the frame, keeps the hand-over logic in one place.

The notification needs care. It sets the loaded flag first and drains the queue with `std::exchange`, then feeds each path back through `file_from_outside`. A second call then finds an empty queue and sends nothing twice. The test hands over two files before any play list exists and checks that nothing arrives early. It then calls the notification twice and expects exactly the two records, in order, with their kinds.